When a script is renamed or moved to another folder in the project tree, its breakpoints stay behind under the old path. That is true whether the script's tab is open or closed. The next debug run then neither stops in the moved script nor keeps its marks in the saved session. Breakpoints should follow their script to its new path.

Today DebugCommands wires the breakpoint actions and the tab changes to EditorBreakpoints, but nothing listens to the project tree's signal_moved. Breakpoints of closed files are kept in closedFiles by absolute path. After a move, those entries and the paths the debugger was given still point at the old location. Open editors probably keep their marks, but the debugger still holds them under the old path.

I'll give EditorBreakpoints a pathMoved(from, to) slot. It rewrites every closed entry at or under `from`, and it re-tells the debugger about every open editor that has breakpoint marks and now lives under `to`. The folder case needs a prefix match that includes the slash, so that "lib" does not also catch "library". The open-tab case depends on the tabs already having followed the move. So I'll connect this slot after the tab connection and note why the order matters. The debugger has to be cleared at each old path, or stale breakpoints linger. A test should move a closed script into another folder and check all(). It should then run and stop at the new path, and also at a breakpoint in an open script that was not moved.